When a second command-line play is handed to a Launcher that is already running but stopped or frozen, the caller hangs for ever. The kernel still accepts the connection, so the caller waits for an answer that never comes. The caller should give up within a short time and say why, and nothing should be played. The Launcher, once it wakes, must not start a game for a caller that has already gone.

Today playInRunningInstance connects, writes "play", NUL, the path and NUL, and then waits with waitForReadyRead(-1) until the game ends. The timeoutMs only bounds the connect and the write. A stopped Launcher still has its listen backlog accepted by the kernel, so that wait never returns. I want the Launcher to acknowledge at once with a single '+' as soon as it takes the request. The caller then waits at most timeoutMs for that byte; the default goes from 3000 to 5000. If nothing arrives and the socket is still connected, the caller aborts and returns a PlayAnswer with a new `taken` flag set false and a reason text. A plain timeout on the whole game is not an option, because games last arbitrarily long. CommandLinePlay then reports AlreadyPlaying rather than the exit code.

On the Launcher side, after waking it may find queued connections whose caller already hung up. In takePlayRequest, before writing '+', I check whether the peer is still there by peeking recv with MSG_DONTWAIT, which returns 0 on EOF. In readMessage, a message that starts with the play prefix arrives there only when the caller left before we read it, so it must be dropped rather than treated as a file list. A test should keep the listener busy in the same thread so the caller times out. It should check that `taken` is false, that the call returns quickly, that the text names the reason, and that no playRequested or filesReceived fires afterwards. A threaded caller should then get the answer normally.